The play tests for the server are long and uneven. This file keeps its own step-by-step helper, while other test files chain sees, waitFor and inOrder calls by hand. When a step fails inside that helper, only the helper stops and the test keeps running against a stream it no longer understands. The helper also cannot take expected lines built at run time, such as cash amounts worked out from live prices.

I want one shared way to script "send this, then expect that" that stops the test at the first line that never comes. I also want the tests much shorter, while still checking the same behaviour.

Right now this file defines a Row of two C strings and a void walk(ScriptClient&, rows) that sends each command and then runs ASSERT_TRUE(c.sees(...)). Because walk returns void, a failed ASSERT_TRUE only returns from walk. The TEST_F body carries on to the next walk or the next EXPECT, and the report fills with follow-on noise. Since expected is a const char*, TradingMovesCashCargoAndStock cannot put its price-derived cash lines into a walk. It falls back to separate send and sees calls, and for ordering it uses inOrder over collectUntil. Every other test file would need its own copy of walk.

I'll move the idea into ScriptClient as walk(std::initializer_list<Step>), returning ::testing::AssertionResult. Each caller then writes ASSERT_TRUE(c.walk({...})), and a failure really ends the test. The message is the one sees already builds (the missing fragment and the lines received after it), with the failing step's command appended. Step keeps const char* for the command, with nullptr still meaning "more of the answer before", but expected becomes a QString. That lets the trading test build its cash and stock lines with arg, and a small cash lambda keeps that readable. Turning walk into a gtest macro or a template would be heavier and no clearer. Returning AssertionResult matches how sees and sync already report.

With walk in the client, waitFor and inOrder are no longer needed. walk is itself an ordered check: sees moves the cursor forward, so consecutive steps must arrive in sequence, and other lines may still come between them, just as inOrder allowed. In the World test I call drift and tellStory first and then walk the exchange line followed by the "+++ " line. The factory closure becomes a walk of the remove-factory line followed by its announcement. The prices check becomes a walk of sell, then buy, then the "Commodity Exchange" line. The remaining cash check reads collectUntil(...).value(0) in place of waitFor. sync, count and sendRaw are short enough to move inline in the header, and waitClosed loses its unused timeout parameter. In the shared test code, the two small edits to testOptions and the TestServer constructor are cosmetic, but the change to logOn needs care. It now sends id and password in one write and waits only for "Linking to Kyrnos DataSpace", not for the separate "password:" prompt. That relies on the server buffering the second line, which I should confirm.

attr shrinks to a single captured(1).toInt(), so a missing attribute yields 0 rather than -1. For price and bid that is still caught, because the test requires both to be greater than 0. I fold the offer checks into one ASSERT_TRUE: the list has more than one line, and the second to last starts with the Grain sell tag. The talk test now reuses one over-long string of x's for both say and tell, so the final count only needs "xxxx".

Other small tightenings follow from the same goal: paired joins and syncs become one ASSERT_TRUE with &&, and the bot loop becomes a comma expression inside qWaitFor. The Program tests read ServerOptions() defaults directly for the login time-out of 60000 and maxPerAddress of 8, and they also use walk.

The behaviour pinned down must not weaken. That covers the full CommandsAndTheirAnswers script, including the single Commander promotion, and map-before-location when crossing maps. It also covers cash, cargo and stock moving by the exact live prices, and the account being saved with "Grain": 6. The talk escaping, length cap and rate limit must hold, as must world events reaching players. Above all, a broken step should now stop its test and name that step.